The LV2 fuzz harness keeps its helpers in a bare anonymous namespace at global scope. Other project sources keep their code under the project namespace. Put the harness internals under that namespace as well, so the file matches the rest of the project and its names stay out of the global namespace. The libFuzzer entry points must keep working unchanged.

Today the harness opens an anonymous namespace directly at file scope. It holds fail, the plugin state, restore, save, unload and the other helpers. The two libFuzzer entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, are extern "C" functions at global scope and reach those helpers unqualified. The other project sources probably sit under a morvelle namespace, so this file stands out and its helpers live in the global namespace's anonymous scope. I'll wrap the anonymous namespace inside namespace morvelle and close it right after unload.

The entry points have to stay outside the namespace with C linkage, because libFuzzer looks them up by their unmangled names. Each one therefore needs access to the helpers. I could prefix every call with morvelle::, but a using-directive at the top of each function body is smaller and keeps the bodies as they are. Names such as plugin, restore and save then resolve exactly as before. Nothing else should need to change. A build and a short fuzzing run are enough to show that both symbols are still found and the baseline check still holds.